The console runner can dump the drawing as text, but it cannot save a picture of the lighting plan when a session ends. Users want to name a picture file on the command line and get the plan written there, even after an internal error. A path that cannot be written should be refused before the session starts.

Today `run` checks the options up front, then runs the session. In the final block it writes the drawing dump when `options.dump` is set, and it demotes a clean status to `kExitUsage` if that fails. I want the plan picture to follow the same pattern. Before the session starts, I validate `options.plan` with the same `dumpPathProblem` check the dump relies on. If the path has a problem, I report it as "cannot write the picture" and return `kExitUsage`, so no session work is lost to a bad path. After the session, `writePlanPicture` gets the drawing's database, or null when there is no drawing. On failure I end any half-written output line with `plsim::finishOutputLine`, print the error, and raise the status to `kExitUsage` only if it was `kExitOk`, so an earlier internal-error code is kept.

The plan command also needs registering in `drawingCommands`. The photometry data it draws from probably also needs lumens, candela and lamp colour. Tests should pin down three things: a bad plan path exits with the usage code before the session runs, a write failure changes an OK status but keeps an existing failure code, and a missing drawing is handled.